An empty INI file cannot be read or saved when the system cannot say whether another program has it open for writing. This happens with a file owned by another user or on a file system without leases. The code treats "cannot tell" as "someone is writing". An empty file is then taken for one truncated to be rewritten, so the load waits until it gives up with the "keeps changing" error. Only a file that some program really does have open for writing should be waited on. A file whose state cannot be known should be handled as it was before this check existed.

Today `openForWritingNowhere` sets `SIGWINCH` as the lease signal and asks for a read lease with `F_SETLEASE F_RDLCK`. If the lease is granted, it releases it and returns true. If either call fails, it returns false. `readOpen` stores that result as `closed`, `load` copies it into `Document::closed`, and `trustOf` uses it twice. First, an empty read that is not `closed`, and whose stamp is not the known one, returns `Trust::Wait`, however old the file is. Second, `closed` lets a read count as a whole version before the settle limit.

The trouble is that false covers two cases. One means the kernel refused the lease because the file is open for writing somewhere. The other means the question could not be asked at all: the file belongs to another user, or the file system has no leases. The comment on the function already admits the second case. For the second rule, reading "unknown" as "not closed" is only cautious: the file simply has to go quiet before it is trusted. For the empty-file rule it is wrong. An empty file that nobody touches, on such a file system, gets `Wait` on every read, so `settledLoad` loops until `wait.over()` and throws `IniUnsettledError`. In `store`, the same read goes through `trustOf` again, so saving into that file is probably blocked the same way.

I want three answers instead of two: none, some, or unknown. `F_SETLEASE` fails with `EAGAIN` when the file is open for writing elsewhere, so only that errno means "some". Any other failure, and any failure of `F_SETSIG`, means "unknown". I am replacing the function with `openForWriting`, which returns an enum `Writers { None, Some, Unknown }`, and passing that out of `readOpen` and `readBytes`. I considered keeping the bool and adding a second "known" flag, but one enum keeps the three states from contradicting each other. `Document` keeps `closed`, which is now true only for `None`, and gains a `writing` flag, which is true only for `Some`. `trustOf` takes both. The empty-file wait now tests `writing` rather than `!closed`. The "no program has it open any more" shortcut still needs `closed`, so an unknown state stays as cautious there as it is now and waits for quiet or the settle limit.

I also need to check the callers. `giveBack` reads through `readOpen` as well but ignores the result, so it just needs a `Writers` variable initialised to `Unknown`. `load` initialises the same way, so a failed or missing read leaves both flags false. Both `trustOf` call sites, in `settledLoad` and in `store`, pass `doc->writing` or `fresh->writing` in its new position. I will update the comments on the function, on `readOpen`, on the `Document` fields and on `trustOf` to describe the three states.

There are edge cases. `errno` must be read right after the failing `fcntl`, before anything else can overwrite it. The lease is still released at once when it is granted, so nothing changes for the `None` path. An empty file that matches the known stamp is still trusted whatever the writers state is, as before.

A test should pin down both sides. An empty file that a helper keeps open for writing must still make a load wait or fail. An empty file where lease support is missing, such as another user's file or a file system that refuses leases, must load as empty without waiting. The second case is hard to set up in a unit test, so it probably needs the file's owner to differ, or the lease call to be faked.